When text is inserted between the CR and the LF of a line-end pair, either directly or as the new text of a replacement whose deletion brought a CR and an LF together, markers and bookmarks end up in the wrong places. Markers on the CR or the LF are pushed past the LF, and deletion is announced for markers that are never really removed. If the pair is the whole document, bookmarks are cleared. Markers should move exactly as for any other insertion or replacement: those before the text stay before it, and those at or after it move after it.

Today, when InsertChars with ASplitCheck sees AIdx between a CR and an LF, it runs one compound edit. That edit deletes the two-character pair at AIdx - 1, inserts the CR back, inserts the text at AIdx, and then inserts the LF after it. Each of those nested calls goes through the normal paths. DeleteChars calls AnnounceMarkDeletion and FMarkManager.ContentDeleting, so every mark on the CR or the LF collapses to AIdx - 1. The three insertions then push those collapsed marks forward past the LF. A mark that sat on the CR ends up after the text, and the marks get a deletion announcement for a pair that never really goes away. If the pair is the whole document, AStart == 0 && ACount == count holds, so ClearSilently wipes the bookmarks.

One fix would be to write the pair and the text straight into FStorage. I don't want that, because the nested calls also keep the undo record, the line manager and the listener notifications correct, and I would have to redo all of that by hand. Instead I'll add a document flag, FMarksHeld. While it is set, InsertChars skips FMarkManager.ContentInserted, and DeleteChars skips AnnounceMarkDeletion, the whole-document ClearSilently and FMarkManager.ContentDeleting. Everything else still runs. I'll set the flag through a small RAII guard so an exception inside the rewrite can't leave it stuck on. After the guarded block, still inside InCompound, I'll make the single net call: ContentInserted(AIdx, ACount, LinesCount() - lines). The line delta is measured around the whole rewrite, because the count taken before it is what the marks last saw.

That single call needs one adjustment in TMarkCollection::ContentInserted. Normally a line-bound collection keeps a marker at AStart with its line unless the inserted text ends in a line break. In this case, though, AStart is the LF of a pair that has become two separate breaks with text between them. So the line test there doesn't hold, and the FLine of each moved marker can't simply be shifted by ALinesAdded. I'll add an APairSplit parameter, defaulted to false so other callers are unchanged, and pass it through TMarkManager. When it is set, the stay-with-line branch is skipped and moved markers get FLine = -1 so their lines are looked up again.

Edge cases: undo should still be a single step, and it presumably runs through the ordinary delete path with FMarksHeld false, so marks move normally there. The replacement case matters because its deletion has already moved the marks on the deleted text to the join point, which is the LF. The single insert then carries them after the new text, as with any replacement. Listeners still get BeforeDelete/AfterInsert for each step of the rewrite. That is unchanged, and probably acceptable.

The test should take "a\rx\nb" with marks at offsets 0 through 5 and replace offset 2, length 1, with "yz". The text should become "a\ryz\nb" and the positions {0, 1, 4, 4, 5, 6}. Undo should restore "a\rx\nb". Finally it clears and detaches the custom markers.